While one analysis runs, the text of each open column record is computed again every time it is checked against a scope. Scope attributes such as alias, db and name are also read again each time. Work that cannot change should be done once per analysis, so that matching large queries costs less.

Right now `waits_for_scope` calls `record::text_of(column)` for every column on every pass. Binding reads `table_args.db` and `.name`, and `waits_for_scope` reads `.alias`, through `capi::getattr` each time. Records are never changed once made, so a record's text is fixed. The `ListIndex` that lives for the analysis is the natural place to keep a map from record to text. The map holds references to both the record and its text, so a record's address cannot be reused while it is a key. I only remember the text when `record_table == column_table`. The reason is that a record made for the "anonymous" qualifier stores "", so its own text differs from the text it waits under. `text_of` returns a borrowed pointer or null, and callers without an index fall back to computing the text.

For the scope attributes I can only cache when reading them again is sure to give the same result. That holds when `table_args` is exactly sqlglot's Table, Subquery or CTE class. Checking this means `plain_exp_class` must answer from its kept classes before it looks up `exp`. For that cheap check, `watch::changes` becomes inline. Tests should cover a user subclass of a scope class, where nothing is cached, and an anonymous-qualifier record still getting its own text.